The mkdata test suites each run the data generator into a temporary directory before they start. In the sanitizer build, every run takes minutes, and the same tree has already been built. The tests should read the data tree the build already produced with this same program. Only the test that checks determinism should still run the generator, and it should compare a fresh run against the build's tree. The determinism check should also cover art.saf. The loose-versus-archive comparison must allow for models being stored gzipped in archives but as editable text in the loose tree.

Today the Mkdata fixture runs kessra-mkdata once per suite in SetUpTestSuite, keeps the output in a static TempDir, and asserts in SetUp that the run exited with status 0. The textures suite does the same thing separately. It also has its own test that reruns the generator and compares art.saf byte for byte. So the generator runs at least four times across these two suites. In the sanitizer build each run costs minutes. The build has already produced the same tree with the same binary, so the suite-level runs add cost and catch nothing new.

My plan is to drop the static out_ and result_ and the suite setup and teardown. I'll add a small tree(name) helper that points at test::data_dir(). SetUp then only asserts test::has_data("zzzz.saf"), and index_generated_tree hands data_dir() to use_roots. I looked at keeping a cached run, for example one per process, but reusing the build output is cheaper, and it tests exactly what ships. The one cost is that the tests now depend on the build having made the data. The has_data assertion fails with a clear message when it hasn't.

Determinism still needs two independent runs. The build counts as one, and the test makes one fresh run into `again` plus one loose run. Because of that, the checks for leftover staging files have to look at `again`. The build's data directory never had its staging checked by this test, and a fresh run is the right place to check it. Since the textures suite loses its own determinism test, I'll add art.saf to kArchives so this test covers it.

The loose comparison has to change too. Archived models now end in ".jm.gz", and the loose tree keeps the ungzipped ".jm" text. For those members I'll only check that a loose file named as the member minus its last three characters exists. I won't decompress and compare, because that would need a gzip reader in the test. Before doing the suffix compare, the name must be longer than six characters. Every other member keeps the exact byte comparison. Adding write_ground_textures to write_art means art.saf gains members, and the test covers them automatically.

In the textures fixture, SetUp should assert has_data("art.saf") and index data_dir(). Its own determinism test goes away. The game-window tests are a separate slowness problem: their fixed sleeps assume loading is fast. They should wait for the race to load, which the log marks with "MB texture memory used", before timing anything. The test should pin down four things: a fresh run matches the build's tree byte for byte for all four archives, every archive member has a loose counterpart, no staging files are left behind, and the expected shapes and tracks are present.